The LV2 build of the plugin probably fails to instantiate, or mishandles the buffer size, when a host reports the maximum block length in a form the plugin does not expect. The buf-size maxBlockLength option can arrive as a 32-bit atom:Int, as an atom:Long, or, as Audacity 3.2 sends it, as an 8-byte integer that is still typed atom:Int. Each of these should be accepted so that the plugin loads in all such hosts. The hosted-plugin test suite should also check each of the three forms.

The hosted tests go through Lv2World, which supplies a fixed feature list, options included, and a maxBlockLength constant. That path only ever gives the option one way. The reading of the option is in the plugin's LV2 wrapper, in another file. I still need to look at exactly how it checks the option's type and size. The likely failure is a check that insists on atom:Int and reads four bytes, or that rejects any size that does not fit the type. Audacity's 8-byte value typed atom:Int then either fails that check or gets half-read, and instantiation fails. The fix belongs in that reader. It should decide how to read the value from the option's size as well as its type: 4 bytes as int32, 8 bytes as int64, whether the type is Int or Long. I think this is better than adding a special case for one host, because it covers all three forms with one rule. A bad size or unknown type should still fall back or fail cleanly, never read past the value.

For the test, I add one case that loops over three forms: Int with 4 bytes, Long with 8, and Int with 8. Each case carries a type URI, a size, and a pointer to a value of matching width. I copy world.getFeatures() into a vector and swap the entry whose URI matches LV2_OPTIONS__options for my own options feature. That feature holds a maxBlockLength option plus a zero terminator, and the new list ends with nullptr. Then I call lilv_plugin_instantiate at 48000 Hz and expect a non-null instance, freeing it if it exists. SCOPED_TRACE names each case, so a failure shows which form broke. The test needs the buf-size header, and string and vector.